The assistant tool window and its surroundings do not fully follow the language setting. Error and status texts already switch between English and Chinese, but the rest of the interface does not. The network connection label, for example, is always the Chinese word for "network", even when English is selected. The same gap affects the window title, table headers, tray menu, settings and details dialogs, the "already running" notice and the empty-list message. Every piece of visible text should come out in the user's chosen language so that English users see a consistent interface.

Today the texts file holds tables for status and error messages. Each table has one row per status or error and one column per language. Functions such as ErrorSolutionText read a cell through the shared Cell helper, given a table, a row count, an index and a language. Other user-visible strings sit in the callers as literals. The clearest case is ToolWindow::ConnectionText. It returns "USB", or else a hard-coded Chinese "网络" followed by the port in parentheses. It is static, so it cannot even see m_iLanguage. That is why an English user sees Chinese in the connection column.

I want one place that holds every tool interface string in both languages. It should follow exactly the pattern the status and error tables already use. So I'm adding a c_strToolText table sized TOOL_TEXT_COUNT by LANGUAGE_COUNT, plus a ToolText(text, language) accessor that forwards to Cell. I could reach for Qt's tr() with translation files instead. But the project already selects language by an integer index and applies it per call, including a "follow system" choice. Mixing in a translator-loading mechanism would give two competing localisation schemes. Staying with the table keeps lookups uniform, and it lets a language switch take effect without reloading anything.

The table's rows must line up exactly with an enum in the header, TEXT_TITLE through TEXT_NO_PRINTERS, with TOOL_TEXT_COUNT last. The header and this file have to change together. I'm putting the enum name as a comment at the start of every row, because a row inserted out of order would silently shift every later string. Some entries look redundant but stay separate on purpose. TEXT_HEADER_TONER and TEXT_DETAILS_TONER have the same wording but live in different places. TEXT_BOX_OK carries the spaced "确  定" used on message boxes, while TEXT_SETTINGS_OK uses plain "确定". TEXT_SETTINGS_CHINESE and TEXT_SETTINGS_ENGLISH are the same in both columns, because a language picker names each language in its own script. Some fragments carry their own punctuation and spacing so callers can concatenate them. TEXT_ALREADY_RUNNING has a leading space in English, TEXT_QUEUE_PAUSED uses full-width parentheses in Chinese, and TEXT_FAULT_SEPARATOR is ": " versus "：".

Around this, the row-text logic is moving into PrinterRowTexts. ToolWindow::ConnectionText becomes a const member that passes m_iLanguage along. It probably builds the network label from TEXT_NETWORK rather than the literal. TonerText and StateText delegate there too. StatusFileReader's CheckPrinterStatus pair collapses into a single decoding call in the same cleanup. The callers that build menus, dialogs, headers and the title still need a look, so that each one reads from ToolText instead of a literal. Otherwise the table exists and nothing changes on screen.

For edge cases, I rely on Cell for an out-of-range text index or language. Its behaviour needs checking, but it is the same guard the other tables already get. The Chinese column must not be empty anywhere, and the entries must be valid UTF-8 through the T() wrapper.

A test should confirm that every index below TOOL_TEXT_COUNT returns a non-empty string for each language. It should check a few spot values, such as TEXT_NETWORK giving "Network" in English and "网络" in Chinese. It should also compare the table's row count against TOOL_TEXT_COUNT, so a missing row fails loudly. A connection-text check should show that an English language setting produces an English network label with the port appended, while USB stays "USB".